Two stations sharing one server store can both open the same batch number and mix their cards into it. A batch should belong to the station that opened it first. Another station trying to validate into it, from the window or from `valida --lote`, should be refused with a message naming the owner.

Right now `RunValida` builds a `BatchValidation` with the store, keys, dialogs, sounds and place. It activates the window, calls `LeaveLote` with the batch number, and then feeds every argument to `EnterCard`. Nothing stops two stations from working in the same batch. `BatchValidation` will take an optional claims object built from `BatchClaimsFor(ws->server)`, and `LeaveLote` will refuse a batch another station claimed. When it refuses, it informs through the dialogs and leaves the window without a batch. The CLI has to notice that. I check `window.view().state == BatchState::NoBatch` right after `LeaveLote`, write `messages()` to `context.err` and return `kExitRefused` before any card is entered. Checking the view state keeps the ownership rule inside `BatchValidation`, so the CLI doesn't duplicate it. `TFormInc` also needs to own a claims object declared before `batch_`.

The test should run against a shared Postgres database with two stations. The first station validates lote 7. The second station is refused on lote 7 with exit status 1 and an err message naming mesa1, but it can still use lote 8. The first station returns to lote 7 and continues at entry 2, leaving two rows in lote 7.